Site battles (farm, village, cemetery, castle) are always defended by the same archers and, at the castle, the same soldiers, whatever the campaign. In some campaigns the player ends up facing units of their own faction, in their own colours. The site should be held by the campaign's enemy, the faction of its enemy regiments, so the Lumiere's player meets the Justice's troops and every other campaign meets the Lumiere's. The freed farm's messenger should also be a campaign-specific speaker and text instead of one generic file.

Today Niveaux__Lieu takes only the site name. It seeds the land from the name and always pushes CODE_ARCHER for army 2 at 72,62, plus CODE_SOLDAT at the castle next to the siege train. The defenders therefore never depend on the campaign. Niveaux__ConditionsLieu also hard-codes the farm's REQUESTER line: the generic MessagerFerme.txt with kind 828. The cause is simply that this file has no knowledge of the campaign.

I would rather not make this file look up the campaign itself. The caller, which already knows the campaign and now has CampEnnemi and Defenseurs, passes a DefenseursLieu with archers and soldiers section codes into Niveaux__Lieu. It also passes the messenger text path and requester kind into Niveaux__ConditionsLieu, and the farm's REQUESTER string is built from those. This keeps the level builder free of faction tables, and the enemy-faction rule stays in one place, shared with the enemy regiments file. The positions, counts and army number of the defenders stay as they are, and so do the castle's siege train and the other sites' conditions.

Every call site of the two functions has to be updated. The caller now has to supply the farm messenger's file and kind, probably using the new MESSAGERS_FERME table. A test should build each campaign's farm and check that the only masters in army 1 are the tenant faction's archers, never the player's. The Lumiere campaign's farm is the edge case, because there the defenders must be the Justice's. The existing farm-messenger test should still pass.